The widget library's internal helpers (splash form and artwork, twips geometry, palette colours, settings dialog, data-source listing, library paths) are all marked with one internal-visibility macro. Symbols that exist only so unit tests can reach them should be marked as test-only, so test-only exports stay distinct from genuinely internal ones.

Right now FrmSplash, SplashBackground and SplashIcon carry VENDRAL_INTERNAL from platform/internal_export.h, like every other detail symbol across the widget code. That one macro cannot tell "used across the library's own modules" apart from "reachable only so tests can link against it". Those two groups should probably get different visibility in release builds, so I am splitting them. Symbols that tests call directly get VENDRAL_TEST_INTERNAL. This covers the splash form and pixmaps, the twips getters and setters, OpenDocument, QuvexPath and the registry readers. StartQuvexIfPresent keeps VENDRAL_INTERNAL, so I am not doing a blanket rename.

The export header now lives under base, so every include moves to base/internal_export.h. I still need to confirm that this header defines both macros, and that the old platform path is no longer included anywhere. A test should check that the splash artwork still links from the test binary, for example that SplashBackground() gives a 415 x 251 pixmap and SplashIcon() a 32 x 32 one.